Driving the demo level, the chase camera can end up looking from under the ground. When the car reverses toward the wall behind the start line, or after a long frame, the eye can sink below the terrain or tilt and roll badly. A freshly placed car is also first seen from inside while the spring distance opens up. The camera should stay above the terrain and upright whatever pose it is given. Spring steps should be bounded on long frames. A new car should start at the chase distance right away.

At present Update places the fixed pose, or the spring-driven yaw, height lag and look-ahead pose, straight onto both cameras. ApproachDistance moves the distance by target minus distance, times frame time, times 3. A long frame can therefore overshoot. Nothing stops the computed eye from dropping under the terrain when the car backs against a wall, and nothing stops the up vector from rolling or tilting. There is also no way to set the distance directly, so a new player car opens with the camera at distance 0, inside the body. I will cap the frame time the springs use at 0.1 s, in both Update and ApproachDistance. I will route every pose through one private Place. It lifts the eye to 1.5 m above the physics world's terrain height under it and rebuilds the up from the world up. A roll r about the viewing direction then shows only as sin(r), and the tilt is kept short of a quarter turn.

Clamping inside Place rather than in each behaviour covers the fixed pose too. SetDistance marks the camera dirty so the fixed path is redone. The level's car spawn probably needs to call SetDistance. A drive test should run level1 at several frame rates with reverse held for 40 s. After every frame it should check that the view eye sits at least 1.4 m above FindTerrainHeight wherever a height is found.